Every frame the scope advances, about one per 80 ms of audio, the editor repaints its whole draw rect: background bitmap, centre lines and both traces. Most of that area is background the traces never touch, so this costs far more painting than needed. A scope frame should repaint only the rows, within the scope, where the traces were shown or are about to be drawn. The result must be pixel-for-pixel the same as a full redraw, including after partial clips, mode or trace toggles, empty rings and the scope being hidden and shown again.

Today `Draw` paints the background bitmap and both centre lines across the full width of `mScopeRect`. When the ring is usable it calls `DrawTraces`, which walks every column and paints it without regard to the draw rect. On the graphics side, `CollectDirtyRect` unions the whole draw rect of each dirty control. So a scope tick always costs the full scope area, even when a half-scale sine covers only half of each lane.

The cause is that the redraw region is decided at control granularity. I want the collection step to ask each dirty control what it needs. `IGraphics` will gather into a `DirtyArea` through a virtual `AddRedrawArea` on the control, and the scope will override it. The scope has to erase what it showed last time and paint what it will show now. The ring has already scrolled and its old entries are overwritten, so the old state cannot be recomputed. I therefore keep a record, `mShown`. The new state I compute by running the same walk without painting. `WalkTraces` takes a null graphics for that and clears the column instead of painting it, so both passes share one code path and cannot disagree about where strokes fall.

A single bounding rect per lane would be nearly the full height for any waveform spanning the width, so that buys little. One rect per column would be far too many. I split the width into bands of `kBandColumns` and keep a row range per band per lane. Cells run band by band, upper lane before lower. `AddStrokes` reports each stroke's rows into its lane's `Rows`, and a `Rows` merges min and max. That keeps the area tight while the rect count stays modest.

Partial draws are the delicate part. `Draw` may run with a clip smaller than what this control asked for, because another control's dirty area overlaps. If a cell's shown rect lies wholly inside the clip, everything there was repainted, so the record becomes exactly what was drawn now. Otherwise part of the old trace may still stand, so I only widen the record. Centre lines and column painting must respect `GetDrawRect()`; otherwise they would paint over pixels that nothing erases. `ScopeColumn::Paint` gains a clip argument, and the centre lines are trimmed to the clip. The walk stops at columns beyond `mDrawRect.right`, so a band index never runs past the cells. Hiding is the other gap: whatever is drawn in the scope's place meanwhile is unknown, so `Hide(true)` sets `mWholeDue`, and a draw covering all of `mDrawRect` clears it. While it is set, `AddRedrawArea` falls back to the whole rect. Its starting value still needs a look to be sure the first frame is a full one. It is atomic, probably because it may be touched off the paint path. An empty ring or missing scope yields empty cells, and empty rows give an empty rect.

Other parts have to move with this: `ScopeColumn` needs a `Clear`, the painting clip, and the header include for `Rect`. The existing editor redraw test, which expected each tick to equal the scope rect, must change. It should now expect the tick to lie within the scope, paint a nonzero area, and paint less than three quarters of it.

A scope test over a patterned background should pin down the correctness claim. For pairs of before and after states it should check that the partial frame's pixels equal a full redraw's and that the painted area stays small. The states should vary the entries (sine, silence, impulse, non-finite values), the draw mode, input and output visibility, and the write counter.